The window builder's code and comments disagree on what the layout is made of. The comments speak of a table whose rows list controls and menu items ("a control named further up in the table", "Not for Window, StatusBar and CommonDlg rows"), but the types and variables still call each entry a "spec". Readers have to translate between two words for one thing, and "spec" suggests a richer description than a plain table entry. Please name the control and menu item entries, and the variables holding them, as rows of the table throughout the builder, the control factory and the layout tests, with no change in behaviour.

The builder walks the layout table to make the main window. `ChildrenOf` collects the entries whose `parent` matches a name, `BuildChildren` makes them in reverse table order (except under a `wxSimplebook`, where page order is kept), registers each, applies colour, hand cursor and focus through `ApplyLook`, orders tab traversal and recurses. `ApplyFonts` runs once all controls exist, `BuildMenus` walks `menu_items`, and `ParentsComeFirst` checks that every non-Window entry's parent appears earlier. All of this takes `const ControlSpec&` or `const MenuItemSpec&` and names the local `spec` or `window_spec`. The comments, however, already talk about "the table", "rows" and a control "named further up in the table".

That mismatch is the whole problem. Nothing misbehaves, but every reader has to map "spec" onto "row", and the factory header's comments ("The control of spec inside parent") read awkwardly as a result. I want one word. Since the data really is a flat table that is read in order, and the ordering rules (topmost first, parents first) are about position in that table, "row" is the accurate word and the one to keep. So I rename the types to `ControlRow` and `MenuItemRow` and every `spec` variable to `row`, with `window_spec` becoming `window_row`.

The code suggests an alternative: keep `ControlSpec` and add an alias for the new name, or just rewrite the comments to say "spec". I reject the alias because it leaves two names for one type, which is exactly what I am trying to remove. Rewriting the comments the other way would keep the misleading word and lose the table framing that explains the ordering rules. A plain rename is mechanical and keeps behaviour identical.

The edge cases are name clashes and lambda captures. In `ParentsComeFirst` and `BuildWindow` the variable named `row` or `window_row` is an iterator rather than a reference, and the `[&]` lambda in `any_of` reads `row->parent`. That is the same shape as before, so nothing changes. In `MakeControl` the hypertext link lambda captures `name = row.name` by value, as before. I still need to check that nothing else in these scopes is already called `row`. Menu loops already use `item`, so they stay as they are. Some lines get shorter or longer with the new names, so the formatter reflows a few calls, such as the `wxColour` construction in `ApplyLook` and the `wxPanel` creation in `MakePage`. That is only whitespace.

Other places have to change with this. The type definitions and the layout table itself need the new names. So do the factory header declaring `CreateControl`, `CreateFrame` and `CreateStatusBar`, and I reword its comments around "the control a table row describes". The factory implementation has to follow too, including `Position`, `Size`, `Name`, `Picture`, `MakePage`, `MakeHypertext`, `MakeOption`, `MakeTransparentLabel` and probably the rest. The layout tests' `Find` helper and their loops also change. I should search the project for any remaining `Spec` or `spec` use so no stale name or comment survives.

For testing, the existing layout tests are the net. They check that names are unique and parents come first, that pages sit only under the page control, that every binding names a control that can raise its event, and that each menu item and option has exactly one handler. They must compile against the new names and still pass unchanged in substance. No new behaviour needs pinning. A clean build plus those tests, and a quick launch to see that the window still comes up with its pages, fonts and menus, is enough.